A popover can only be anchored by giving a source rectangle, and only that rectangle's centre is ever used. A zero-width or zero-height rectangle, such as one built from a single tap position, counts as invalid, so the popover silently jumps to the window's centre. Anchoring a popover at any point of the window should just work.

Today each view controller holds a QRect sourceRect, default-constructed and therefore invalid. The presenting code centres the card on source.center() only when source.isValid(), otherwise on rect().center(), and then clamps the card inside the window. QRect::isValid needs a positive width and height, so a degenerate rectangle that marks a single spot fails the test and falls back to the window centre. Since only the centre ever matters, a rectangle is the wrong shape for this setting. I could relax the check to !isNull(), but that still mixes up "unset" with "a real rect", and it still asks callers for a size they don't need.

So I'll store a std::optional<QPoint>, exposed through popoverSourcePoint() and setPopoverSourcePoint(QPoint). The presenter then centres on value_or(rect().center()), so the window's origin also counts as a real anchor. The QRect include goes and optional comes in. Any caller of the old rect setter probably needs porting, which I still have to check. A test should pin three things: a point anchor is honoured, including (0,0); with no anchor set the card sits at the window centre; and a card near an edge is still clamped inside the window.